Box labels drawn on small images come out far too big. The label font size follows only the box line thickness, so on a tiny image the text tab can cover much of the picture. Labels should stay readable on large photos without overwhelming small ones.

Right now draw_box_label picks its font scale as std::max(thickness / 2.5, 0.4), so the scale depends only on the line thickness and ignores the image size. A caller passing a thick line to suit large photos gets the same big text on a thumbnail, and the label tab swamps the box. I want to keep that thickness rule as the preferred size but cap it by the image height. To keep the cap tied to what OpenCV actually renders, not a guessed pixel-per-scale ratio, I measure the height of "Ag" at scale 1.0 with FONT_HERSHEY_SIMPLEX and the same font_thickness. The cap is then the scale at which that height equals a tenth of image.rows.

Edge cases: I guard the unit height with std::max(..., 1) so the division can't be by zero. The 0.4 floor now sits under the min, so very small images can drop below it. The outside/inside tab placement logic stays as it is. A test should draw on a small image with a large thickness and check that the measured label height stays within about a tenth of the rows. A second test on a large image should confirm the scale still equals the thickness-based value.